The command-line phone book conversion misbehaves before it has validated anything. It creates the phone book's ImageCache folder even when the run then fails. It refuses to run without --photos, although a phone book without pictures is a reasonable request. It writes over an existing output file, even the input phone book itself, without asking. The "empty file" error also does not say which file. Failed runs should leave the disk untouched. A run without photos should succeed and log that none were added. An existing output should be refused unless --force is given. The empty-file message should name the file.

The checkFailure test currently admits a side effect. After a failing run, the test removes "ImageCache" from the directory listing before comparing it to the listing taken beforehand. That is because the phone book path makes its ImageCache folder before it checks the input, photos and logos folders. There is also a "phonebook without photos" row that expects the "photos directory does'nt exist" failure when --photos is simply absent. So leaving out the option is treated as a missing folder rather than as a choice. The French empty-file message is just "Fichier vide", with no path in it.

I want all validation to happen before anything is written. In checkFailure I drop the ImageCache exception and compare the listing exactly. I also read Phonebook.dat before the run and compare its bytes afterwards. A failing run must not even touch the input phone book. This matters most for the new row where the output path is the same as the input, Phonebook.dat, and --force is not given. That run has to fail with "File already exists. Overwrite ?" and leave the file byte-for-byte unchanged. Comparing only the listing would not catch the file being overwritten in place.

The missing-photos failure still has to be covered, so I rename that row and give it an explicit --photos nothere. Leaving out --photos becomes a success case of its own, phoneBookWithoutPictures. It exits 0, and stderr says there is no photos directory and no logos directory, then "Conversion done". The new.dat file begins with a vCard, and ImageCache stays empty. I check that emptiness through listing on the ImageCache path. That also works if the folder is created but left empty, and I think that is acceptable here because the run succeeds. The conversion code probably needs to treat an absent option as "skip" rather than as an empty path that fails the existence check. The GUI-side tests may also be moving the logo lookup and the ImageCache error around, so the messages probably need a look across the whole tool.

The empty-file message now carries the file's path in quotes. The temporary directory is only known at run time, so the data row holds a {dir} placeholder. checkFailure replaces it with QFile::encodeName of the temporary path before comparing, which keeps the test data readable. The replacement does nothing for rows without the placeholder. The French form uses a space before the colon, "Fichier vide : ", and the expected text has to match that exactly.

The tests should pin down several things. Every failure path exits 1, writes nothing to stdout and leaves the directory listing and the out folder unchanged. Phonebook.dat keeps its contents. A run without --photos succeeds and logs that no photos and no logos were added. An existing output without --force is refused before any cache folder or output file is made.